When copying a crop, the list of sources shows each crop code only once, even when the same code exists under several house groups. The program then quietly picks one lane's crop, so a user cannot copy the version held by a different lane. The list should offer every lane-and-crop pair so the user chooses the exact source.

Today KltCopySources selects the distinct trimmed IDK values from Klt, which collapses the lanes. KltCopySource then rebuilds a CropKey from a code and a lane hint. It queries HGrupp, preferring the hinted lane and otherwise taking the first HGrupp in sort order. That guess is the cause of the problem: when a code lives in several house groups, the caller gets whichever lane the ordering favours, not the one the user means. Rather than improving the guess with more hints, I want the source list itself to carry the full key. So KltCopySources will return CropKeys built from the trimmed HGrupp and IDK, ordered by code and then by lane. KltCopySource then has no job left and goes.

Callers that took a QStringList of codes and then called KltCopySource need to change to work with CropKey directly. That includes the copy dialog and probably its tests, and they still need a look. Without DISTINCT, a repeated HGrupp/IDK pair would show up twice, so I assume that pair is unique in Klt. A test should check that a code held in two lanes appears as two entries, and that picking the second entry copies from that lane.